Tests install a fixed clock by hand and clear it again in teardown. The log writer thread may still be reading that clock after teardown has restored the system clock, or after the fixture's clock is gone. Clock installation should be tied to a scope, so that no reader on any thread can ever reach a clock that is no longer installed.

Today this fixture calls zx::SetClock(&clock_) in SetUp and zx::SetClock(nullptr) in TearDown. The header comment says that the clock must outlive its use, and nothing makes sure the log writer thread has finished asking it for the time. The process log is written on its own thread, so a read that is already under way when the fixture tears down can reach clock_ after the fixture has moved past it. The clock header now replaces SetClock with CScopedClock. It installs a clock for its own lifetime, puts the previous one back on destruction, and waits for reads still inside the installed clock.

The fixture has to build the scope in SetUp and end it in TearDown, not in the constructor. So I hold it in a std::optional<zx::CScopedClock> member, emplace it after mkdir, and reset it at the same point where SetClock(nullptr) used to run. Declaring it after clock_ means that even if TearDown is skipped, the scope is destroyed before the clock it refers to. The other fixtures get the same treatment. Existing tests should keep seeing the fixed time in log lines, with no race left at teardown.